The platform facade header pulls in every desktop service header: files, clipboard, registry, printer, timers and the rest. So every file that includes it depends on all of them, and any edit to one service rebuilds everything. Each file should state the services it actually uses, and the facade should only declare them. The win32 backend's service classes are also thinly documented, which makes it hard to tell what each one actually does on Windows.

Today this Win32 backend header declares the concrete service classes, such as Win32Files, Win32Registry, Win32Help and Win32Printer, each deriving from a base like Files or Registry. It gets those bases only through platform.h and the win32 platform header, which in turn include every service header. Once the facade keeps just forward declarations of AnsiText, Files, Registry and the others, deriving from an incomplete class won't compile. So this header has to include the full definitions itself. I'll add the services headers from their new platform/services/ location: ansi_text, background, clipboard, files, folder_watch, help, printer, program_info, registry, screen, settings, shell and timers. That matches the set the headless backend includes. Including them here rather than putting them back in the facade keeps the facade light for the notes and launcher code, which is the whole point.

While I'm in here I'll give the less obvious classes short notes. Files saves by moving a flushed temporary file over the old one with MOVEFILE_WRITE_THROUGH, and locks with LockFileEx on the lock file. The registry is read-only HKEY_LOCAL_MACHINE. Help is WinHelp where user32 still has it. The printer is the default printer through GDI, with the spooler loaded on the first job. These notes should describe what the .cpp files do, so I'll check each against them. The real test is that the win32 build compiles with the slimmer facade, and that the existing contract tests still pass.